When a bank file is missing, is not a bank, or has the wrong key, callers get a bare error number with no stable way to tell these cases apart. Each tool ends up guessing the reason on its own, for example the command-line tool hard-codes 26. Bank errors should also share one failure type with the rest of the program, and quietly skipped steps should leave a trace instead of vanishing.

Today bank::Error derives from std::runtime_error. It carries its own number and QString description. The header also defines bank::tryStep, which swallows any exception and returns a bool. Other parts of the program throw std::invalid_argument or std::out_of_range. The command-line explain() helper hard-codes 26 to add a hint about the password. Opening a bank reads a 16-byte salt and throws SQLITE_CANTOPEN or SQLITE_NOTADB directly. I want one core::Error that everything throws. bank::Error becomes a thin subclass that inherits its constructors, so existing catch (const bank::Error &) sites still compile and still catch.

For the reasons a bank cannot be opened, I name the numbers in a bank::errors namespace: FileNotFound 14, NotABank 26, WrongPassword 23. Callers can then test against names instead of magic numbers. The skip-and-continue helper moves to core::tryStep. It takes a logging category and a step name, so every call site, Connection's destructor and ComposeExamPaper among them, has to be updated. The key handling moves behind openBankFile, which probably has to throw these numbers. Tests should check that a missing file, a short or foreign file, and a wrong password each surface their own number through core::Error.